When the store's path holds something that is not a store, such as a folder or a link, Tavrin should refuse it the way it refuses other unusable stores. It reports the reason, shows the message box, and exits with a failure. It should leave that thing, or the target of a link, with the modes it had.

The data-driven test aStoreThatCannotBeUsedIsShownAndTavrinEnds covers three faults today. One is a store whose first 4 KB are overwritten. Another has a sound first page and a damaged second page, caught after the app runs. The third is a folder that cannot be made. Each checks standard error, the message box, the failing exit, and that any file there is unchanged byte for byte. There is no case yet for something in the file's place that is not a store at all, such as a directory or a symlink. Such a case could plausibly tempt the open path to create or chmod what it finds, and a link could carry that change to its target.

I am adding rows for these cases, and the comment above the test is being updated to describe them. The new rows should assert that the mode bits of the thing at the path, or of the link's target, are unchanged afterwards, not just the bytes. The production open code probably needs a look, so that it does not touch permissions before it refuses. Each row still runs in a child process with its own home, since Tavrin exits.